Comparing ANSI text without regard to case, lowering it, and cutting it to a maximum byte length should treat double-byte characters as whole units, the way the separator search already does. A byte after a lead byte must not be case-folded on its own, and a cut must never land between a lead byte and its trail byte. Otherwise names get corrupted or wrongly matched.

The separator search, exercised by the earlier tests around AnsiFindLast, already knows that a lead byte such as 0xE6 forms one character only with a byte that can trail it. A lone lead byte followed by '/' stays a byte of its own. The case-insensitive comparison, the lowering and the length cut need to walk the text with that same pairing rule. That keeps them consistent, so a trail byte that happens to fall in the ASCII range is left alone and not lowered. I would share one character-stepping helper rather than scatter per-function DBCS checks. Getting one of them subtly different from the separator search is exactly the kind of drift I want to avoid.

The tests should pin several things. ASCII letters around a Chinese character still fold, so "Key" plus the character plus "A" equals "kEY" plus the character plus "a". Characters that differ only in their trail byte must not compare equal. Lowering changes the ASCII letters but leaves the character and the trail-backslash sequence as they are; that sequence is probably defined earlier in this file. For the cut: a limit of 3 on "ab" plus a two-byte character gives 2, so the character is not split. A limit of 4 keeps all 4 bytes. "a", then 0xE6, then "/x" with a limit of 2 cuts to 2, because 0xE6 cannot pair with '/'. A limit larger than the text returns the full length.